When the terminal running a connected instance is closed, the process gets SIGHUP and does not shut down the way a Ctrl-C does. The connection is probably not stopped and the instance lock can be left behind. SIGHUP and SIGQUIT should end a connected instance through the same quit path as SIGINT: toggle off, exit with status 0, and release the lock.

Right now only SIGINT is known to take the orderly route. The existing test sends SIGINT to a peer started with "--state connected", waits for exit code 0, and checks that the output contains "calls toggle,exit". SIGHUP and SIGQUIT probably still fall to their default dispositions. That kills the process outright, so the toggle and exit never run and the lock file stays on disk. The signal handling needs a look, and probably SIGHUP and SIGQUIT should be routed to whatever handler SIGINT already uses. I don't want separate handlers, because one shared path keeps the shutdown sequence identical for every way of quitting.

For the test, I'll widen the existing case into a loop over SIGINT, SIGHUP and SIGQUIT. Each pass gets a fresh Peer and a SCOPED_TRACE from strsignal, so a failure names the signal; strsignal needs <cstring>. Inside each pass I keep the ready/connected waits, the exit code 0 check and the "calls toggle,exit" output check. I also add a check that lockPath() no longer exists, since a leftover lock is the visible harm of an abrupt hang-up.